A search for requests by a name that contains the typed text, rather than one that starts with it, has to read every name before it can say how many it found. Today the cut list and its "found" count come back together, so the user waits for that full count before any rows show. The first rows should appear at once and the count should follow. Inside an open transaction, the count must still include rows that only that transaction can see. Prefix searches should behave as before.

Today the search tests call a procedure such as spBrv_SearchRequestForResult with a small list limit set through hisdb::setListLimitForTests. They check isCut() and read rs.foundCount() straight away, because the count is made together with the list. The grid then shows it through showCut. A contains search reads every name, so making that count inline is what holds the first rows back. I want the Recordset to carry its count as something still running, exposed as counting(), which can be waited on and can report a failure(). The grid already gains a way to say "Still counting" and to update the notice when the count ends.

The worker counts on its own connection, so it sees only committed rows. That is why I don't run every count apart. When the caller's connection holds an open transaction, rows it inserted are invisible to the worker, and the number would be wrong. In that case the list is counted at once, with those rows included, and counting() stays empty. Prefix searches are cheap enough that I leave them counting with their list.

The existing tests that read foundCount() on a cut list can no longer assume the number is ready. They go through a small helper, countedFound, which probably waits for any count still running before reading it. The new test pins the split. A contains search for "ANT" with limit 1 lists one row, is cut, and has a count that ends within the wait without a failure and gives 4. After an uncommitted insert inside beginTrans, the same search has no pending count and gives 5 at once, and the transaction is then rolled back. A prefix search for "SANTOS" has no pending count and gives 4.